The tests that drive modal windows, such as the movements window or an order being built, use a zero-delay timer that closes whatever is the active modal widget. This is flaky. If the timer fires before the expected window is modal, the step is silently skipped and the test either hangs or reads wrong values. In the reconnect test, the kill and the restart also race the order build. Every such test should act on exactly the window it expects, at the moment that window becomes modal, so the suite gives the same result on every run.

Today `movementsShown` queues a lambda with `QTimer::singleShot(0, ...)`. The lambda looks at `QApplication::activeModalWidget()`, casts it to `TfmMoves`, reads the row count and closes the window. Nothing guarantees that the modal is already up when the timer fires. If it is not, the cast fails, `rows` stays at -1, and nothing closes the window later. The same pattern is used by several other tests and the soak run. The fix is to hand each test a `testsupport::OnModal` helper, which I am adding to the shared `ModalGuard` support header. It takes a callback that receives the modal widget and returns whether it handled it, so a callback can decline an unrelated modal and wait for the right one. The call sites that look for a window class become a cast, an action and a `return w != nullptr`. I prefer this to longer timer delays, because a longer delay only shifts the race.

The reconnect test has two more timing problems. The first kill is queued at zero delay, so it may land before the build has sent its query at all, and then the test no longer covers a death in the middle of the build. I stop the server with SIGSTOP first, then kill it after 300 ms. That way the build is most likely blocked waiting on a frozen server when it dies. That needs the `kill`/`SIGSTOP` headers to be present in this file, which I still need to check. The restart does not have to race anything, so I call `restart(true)` directly before `cbSortChange()` and update the comment to match.

The test should still pin down the same outcomes: exactly one error box and the order left unchanged after the kill, then no boxes and three rows after the reconnect.